Today a double click on the picture area does two things. The first press of the double click is reported as a click straight away, and then the double click follows, so toggling fullscreen with a double click also fires whatever a single click does, such as pause or play. A single click should count only once it is clear no second click is coming. The picture area should also pass mouse wheel turns on to the window, so the wheel can drive navigation while the pointer is over the video.

Right now mousePressEvent emits clicked() on every press whenever a frame is shown, whatever the button. A system double click arrives as press, release, double-click event, release. So the first press has already emitted clicked() before mouseDoubleClickEvent emits doubleClicked(). Nothing can be told apart at press time, so I have to defer. I'll use a single-shot QTimer, pendingClick, set to QApplication::doubleClickInterval() and wired to clicked. The press starts it, and the double-click event stops it.

There are edge cases. A press that arrives while the timer is still running, but is not delivered as a double click (another button, or too far away), means the earlier click stood alone. In that case I emit clicked() for it at once and restart the timer for the new press. If the frame goes away (setFrame with a null image), a pending click must not land on the placeholder, so I stop the timer there. I also let the double-click handler stop the timer even without a frame, which is harmless. For the wheel, I accept the event and emit wheelTurned with the angleDelta y value when it is nonzero. A purely horizontal turn is ignored so it can propagate. The header needs the timer member, the new signal and the override, and comments stating that clicked() is now delayed. Listeners in the window probably need a look, since clicks now arrive late.

The widget test should check several things. No click is sent without a frame. A right click counts only after the interval. A left click followed by a middle click emits the first click immediately. A double click yields one doubleClicked and no click. Clearing the frame drops a pending click.